A poll that finds nothing deferred still does bookkeeping it doesn't need. Most of the logic loop's wake-ups, for a timer or a frame, find nothing posted. Those empty polls should cost little more than collecting the per-thread buffers. A benchmark should hold that cost to at most half of taking each buffer's lock once.

Today runDeferredEvents reads the clock before it does anything else. That is either m_deferredBudgetClock or Clock::realMicros(), and it becomes start for the time budget. Only then does it call collectDeferred and enter the rounds loop. When collection leaves m_deferred empty, the loop never runs, so that clock read is wasted work on every idle poll. A real-time clock read is probably not cheap next to an uncontended spin lock. I move the clock read and the definition of now until after collectDeferred, and return early when m_deferred is empty.

I take start after collecting, not before. That means the budget measures only the running of events, not the collection step. This seems right, since the budget is there to bound how long deferred events run. When events are present, the behaviour is otherwise unchanged.

The benchmark should poll a dispatcher initialised with twelve buffers and nothing posted. It compares that poll against a reference that locks and unlocks twelve spin locks. The poll must come in at no more than half the reference. That needs the benchmark file to include the shared reference helper and the spin lock header.